Requests to a URL with a bracketed IPv6 literal host, such as a link-local address with an explicit port, need to resolve to the bare address and the stated port. The existing transfer tests only use loopback servers and never cover this case.

The tests in this file drive transfers against local scripted servers. Those servers probably bind to an IPv4 loopback address, so nothing here checks how a URL with an IPv6 literal is split into host and port when a request is composed. The tricky part is the brackets. The URL carries them, but the host handed to a socket connect has to be the bare address. The explicit port also has to come through as given and not fall back to a scheme default. I still need to check how RequestWire::compose extracts these fields and whether it strips the brackets.

I could stand up an IPv6 listener for a real round trip, but IPv6 loopback is not reliably available on every build host. A pure composition check needs no network. It calls compose with a GET, an empty header set and an empty body. It then compares the host and port fields as one pair, expecting the bracket-free address "fe80::1" and port 81, so one comparison catches a failure in either field.